The force table dialog does not always keep its chart fitted to the window. When the dialog snaps itself to a corrected client size after a user resize, or when the window system applies that size later, the chart can be left at a stale size or drawn with the wrong dimensions. The chart should fill the whole client area at every size, and it should redraw correctly after each adjustment.

Right now the constructor puts PaintBox into a zero-margin, zero-spacing QVBoxLayout and leaves sizing to the layout. resizeEvent, unless FRedimensionando is set or the window is minimized, computes TamanoCliente(size()) and calls resize(nuevo) with the guard raised. It then calls AsignaCarta(FCarta) when FConCarta is true and updates PaintBox. The trouble is timing. The layout resizes PaintBox only when a resize event reaches the dialog, so when AsignaCarta runs inside resizeEvent after the nested resize, the paint box probably still has its old geometry. On top of that, the nested resize may or may not take effect at once, depending on the window system. The chart is then laid out against a size that is not the final one.

I plan to remove the layout and set PaintBox's geometry to rect() directly. I do it once in the constructor after the initial resize, and in resizeEvent both before the guard check and again after the corrective resize. That way the paint box already matches the current client rect when AsignaCarta runs. When the window system defers the corrective resize, the later resize event goes through the same path. It sets the geometry and redraws, and the guard stops it from recursing. The QVBoxLayout include goes away. A test should resize the dialog to an odd size and check that PaintBox->geometry() equals rect() once events settle. A second test should show a dialog created with the initial size and check the same thing.